The toolbar layout table is hard to read and review. Its entries sit on two long lines with uneven spacing, so the button groups and the separators between them are hard to pick out. The table should show each group clearly, while the toolbar keeps exactly the same buttons, order and separators.

Right now `kToolbarItems` packs everything into two wide lines. The comment says 0 marks a separator, but the padding around the entries makes the groups hard to spot. Those groups are select all and copy, then print, then the four volume and page navigation buttons, then the two hit buttons, then about, and last the page slider with its edit box. Anyone adding or moving a button has to count entries to see which group it lands in.

I'll keep the flat `constexpr int` array and change only the layout. Each group goes on its own line, every one but the last ending with its 0. A nested or structured grouping would be tidier, but it would force changes wherever the array is walked, and the flat array with 0 as separator is probably what that code expects. Nothing changes at run time. The entries, their order and all five separators must stay identical. Any existing test that checks toolbar button order should pass unchanged, and that is the thing to confirm.